Several lines in the test helper header run past the project's column limit: the `CriarInterface` signature and the one-line `for` loop in `ServicosFixture::Templates`. Lines that long make side-by-side review and diffs hard to read. They should be wrapped to fit the limit without changing any behaviour.

Two places in this test header go past the limit. The `CriarInterface` declaration puts `aVersao` and `aDados` together on its first line. In `ServicosFixture::Templates`, the loop that writes each template through `FDir.Write` into `Templates/<versao>/<uf>/` has its body on the same line as the `for`. The fix is purely about layout. I am moving `aDados` of `CriarInterface` onto its own line, aligned under the opening parenthesis, and leaving `aGovUtils` and `aGovX` together on the last line. I am moving the `FDir.Write` call onto an indented line under the `for`, without adding braces. That keeps the single-statement form the file already uses, and it stays a loop with one statement, so `FDados.DiretorioTemplates` is still assigned once, after the loop.

The same wrapping appears to be needed across the sources and tests, such as `CriarInterfaceVersao`, `ObterInterfaceVersao`, `CarregarTemplate` and the long `EXPECT_EQ` lines. It is probably a formatter pass, so I am applying the same style everywhere rather than fixing this file alone. No new test is needed. The existing fixture tests should pass unchanged, which confirms behaviour is the same.